Refreshing one filter on a cursor evaluates every active filter again, even when the table has not changed and the other filters still hold. Refreshing should redo only the work the changed filter actually invalidates, and still evaluate everything when the table is stale.

Today Refresh prepares the filter and then runs EvaluateActive inside Show, so every active filter is evaluated again. Most of that work is wasted when only this filter's tree values changed. I want Refresh to check Stale() first. If the table changed, it calls EvaluateFilters(nullptr) as before. Otherwise it calls EvaluateFilters(&filter) for this filter alone. The catch is narrowing filters of levels 0 and 1. They were evaluated over what the earlier filters accepted, so the ones after the refreshed filter need evaluating again.

EvaluateNarrowing already does that pass, but over the whole list. The current code suggests calling it as is, but that would redo narrowing filters placed before this one, which still stand. So I give it an optional `after` pointer, defaulting to null, which keeps existing callers unchanged. With `after` set, the scan starts just past that filter. If the filter is not found in the list, `from` stays at end and nothing is evaluated. The early return that checks for any narrowing filter must look only from that point on. A test should show that a refresh with a narrowing filter and a plain filter gives the same set as record-by-record evaluation, and that after another cursor inserts a record, the refresh evaluates every filter again.